When an update fails and its undo cannot remove something the run made, such as a temporary name or a folder it created, the journal is still deleted. The next start then has no record to finish the cleanup. The journal should outlive an unclean undo, so a later start can finish it.

Today `endUpdate` takes an `announce` flag. `rollback` returns only whether every old version went back. `removeMade` and the `rmdir` on a made folder ignore whether they worked, so a run whose undo leaves a temporary file behind still drops its journal. I'll make those removals report success and have `rollback` return two facts: restored and clean. A missing file counts as done, since a rerun undo passes over finished steps. So do ENOTDIR, a non-empty folder, and a folder sitting where a file was made, because that folder is not the run's. The flag's real question is who is calling, the run or a later start, so I'll rename it `recovery` and derive the announcement from its negation.

That flips both call sites. `copyUpdateFolder` passes false and `recoverInterruptedUpdate` passes true. In a recovery the journal should probably go whatever is left, so a stubborn leftover does not bring the same undo back at every start. The existing tests need the new return shape. The clean-state check belongs in the test that asserts both restored and clean. The two tests that rerun or merely check the undo only need `.restored`. A test that stops or fails the launcher at each changing system call should pin down that nothing is lost.